Opening a serial port fails when the "port" is a pseudo-terminal that was already configured by an earlier run. This happens when the program runs against a simulated line and is started a second time on the same pty. The first run opens and configures it fine. The second run gets EINVAL from the line setup, and the open is reported as failed. Restarting against a simulated line should just work. Opening a pty that was set up before must succeed, while real serial devices and other kinds of failure must still be reported as they are today.

Today `CommObj::Open` reads the terminal attributes, passes them through `SetLine` for the requested baud, and writes them back with `TcSetAttr`. Any failure in either call closes the fd and returns errno. A pseudo-terminal always keeps 8 data bits and no parity, whatever it is asked for. Once its speed is set, it refuses with EINVAL a request whose only remaining difference lies in CSIZE, PARENB or PARODD. The first open succeeds, but a reopen asks again for the framing `SetLine` wants, and the pty rejects it. So the cause is the character-size and parity bits, not the speed.

I don't want to stop asking for the framing everywhere, because real serial devices need it. I also don't want to swallow every EINVAL. My plan is to move the get/set into a helper, `ApplyLine`. It remembers the CSIZE/PARENB/PARODD bits the device already reports and tries the full request first. Only if that fails with EINVAL and the fd is a pty slave does it retry with those bits put back to what the device has. Every other failure, and EINVAL from a non-pty, still fails as before, and errno from whichever call failed still reaches `result.error`. To detect a pty I fstat the fd and check for a character device whose major is in the Unix98 pty slave range, 136 to 143. That needs `sys/sysmacros.h` for `major` and a new virtual `Fstat` on `Posix`, so tests can fake it. If fstat fails, the open fails with fstat's errno in place of the original error.

Tests should use a fake `Posix` and pin down three cases. First, EINVAL on the first set from a pty-major character device leads to a second set with the kept framing, and the open succeeds. Second, the same EINVAL from a non-pty major, or from a non-character device, fails with EINVAL and no retry. Third, a non-EINVAL error is never retried, and a failing retry still fails the open and closes the fd.